Connection creation in enforce mode always checks one fixed kernel file to decide whether the kernel is realtime. That makes the check impossible to point elsewhere, for instance in tests or on systems that expose the flag at another path. Callers need a way to name the file, with today's behaviour kept as the default.

Right now `Connection::create` passes only `ignore_realtime` to `configure_connection_thread`, so the realtime-kernel check inside it is tied to whatever file that function looks at internally. I want callers, tests especially, to pick that file without touching global state. The simplest route is to thread the path through: give `create` a trailing `std::string_view realtime_kernel_flag` and forward it to `configure_connection_thread`. In the header its default is `kRealtimeKernelFlag` from the realtime header, which is now included, so existing callers keep their behaviour. It goes after `ProtocolChoice` so current call sites still compile.

`configure_connection_thread` must change to accept the path, and its other callers need checking. The flag only matters when `ignore_realtime` is false. Tests should check two things. A flag file containing "1" lets creation continue. A missing file or one with any other content fails with the realtime error, before any connection is opened.